Every window test program (the sheets, list, entry and report tests) repeats the same setup and teardown by hand. Each one registers the alert type, records alerts, sets the application names, points the data folder at a temporary directory, clears settings, turns sheets off, pins the clock, restores everything afterwards and launches a 1200×800 window. The copies are drifting apart, and a new reset has to be added to each file. I want one place that prepares and restores this test environment, so that every window test behaves the same way.

In the sheets test, initTestCase registers AlertRecord, connects AlertCenter::alertShown to append into alerts, and sets the organization and application names that QSettings depends on. init points setDataFolderOverride at the temporary directory, clears QSettings, sets showSheets to false and calls Clock::setFixed(pinnedNow). cleanup undoes three of those. start builds a KOVAppDelegate, calls applicationDidFinishLaunching, resizes the window and waits for exposure. The list, entry and report tests carry nearly identical copies, each with its own Q_DECLARE_METATYPE. The real problem is the duplication: teardown is missing resets for AlertCenter's modalAnswer and urlOpener, so a test that sets one of them could leak it into the next test unless that test clears it itself.

I am moving all of this into a shared header of inline helpers in kov::test, and the metatype declaration moves there with it. A base test class was the other option. I am not taking it because each test keeps its own members (alerts, beeps, dir) and its own extra connections, such as the beeped counter that only the sheets and entry tests use. Plain functions that take the context and the alerts list by reference fit that better. endWindowTest also clears modalAnswer and urlOpener. startWindow takes an optional prepare callback, run before the exposure wait, for tests that need to pick a pane first. The sheets test passes nothing.

Ordering matters. The override and the cleared settings must be in place before copyDataFolderURL and before anything in init that writes data, and the pinned time still comes from each test. The existing test functions should pass unchanged. The real check is that sheets, list, entry and report still run green.